The updater's file deletion and change bookkeeping trip over ordinary cases. Forced deletion gives up with an OS error whenever the read-only mark cannot be cleared, even when the folder would allow the delete. It follows a link instead of removing the link itself. The same file spelled two ways gets recorded twice, so its moved-aside and staged copies can end up naming different targets. Updates should handle all of these cleanly.

Right now DeleteFileForced calls ClearReadOnly first and raises EOSError from the last error if that fails, so a file owned by someone else stops the update even when deleting it is possible. I'll check the attributes first and, if the name is a symlink, delete the link directly without touching what it points to. If clearing the mark fails, I'll save errno, try the delete anyway, and throw EOSError with that saved error only if the delete also fails. That keeps a missing file reported as an error. I'm leaving the "ignore whether the final delete worked" behaviour as it is, since a file still in use is expected to stay.

The other problem is naming. AddChange stores names exactly as given, and MoveFileAside builds the aside name by simple concatenation. So the same file written with different separators or case-equivalent spellings may not match. I'll normalise inside AddChange. I'll also add one helper that builds the target, aside and staged names from a single NormalizePath result, and use it in MoveFileAside and the staging code. Both suffixes are five characters, so anything that strips them keeps working. Tests should cover: a symlink gets removed while its target survives; a missing file still raises; and two spellings of one name end up as a single entry in ChangesList.